Scripts that use the text system cannot run. Any text-window command in the main graphics opcode range stops with an undefined-instruction error. This covers creating and placing windows, printing, print pacing, key waits, shadows, menus, and the anti-alias and glyph-cache settings. The two secondary graphics prefixes, $91 and $92, accept no commands at all, so text visibility, pens, layout printing, ruby and direct text drawing fail too. The text and window handlers should be reachable from these opcodes and carry readable mnemonics. Opcodes that really are unassigned should still be reported as undefined.

Right now kGraphics maps a set of graphics and surface opcodes to their handlers. These run from fullcompose at 0x08 up through the sprite ops at 0x5B, plus the group ops from 0xE0. Nothing is registered at 0x0C–0x0E or anywhere in 0x80–0xAF. kGraphics2 and kGraphics3 are built with makeGroup but with an empty table. So every $91xx and $92xx opcode falls through to undefinedInstruction<0x91> or <0x92>, which reports "未定義のグラフィック制御命令 $91%02X を検出しました" (or the $92 form). A script that opens a message window or prints a line therefore dies on its first text command.

The handlers themselves belong to the text subsystem, which I'm pulling in through text/text_ops.h and text/window_ops.h. What is missing is the routing. The bytecode places these commands inside the graphics prefixes, so I can't give them a group or prefix byte of their own. They have to go into the existing tables in the same entry form as their neighbours: opcode, handler pointer, mnemonic, empty description. This keeps disassembly and dispatch uniform. It also means the undefined handler still catches anything I leave out.

In the first group, the three global text settings go next to the other display-wide switches: window display at 0x0C, anti-alias level at 0x0D, glyph cache size at 0x0E. Window management fills 0x80–0x8D, print pacing and key waits fill 0x94–0x9F, and menus fill 0xA0–0xA7 and 0xAF. The $91 table gets text visibility and drawing, clearing, the pen, the layout and immediate prints with their "nd" variants, ruby, textset and the text layout ops. The $92 table gets the three direct draw-text forms at 0x1C–0x1E. Some gaps stay empty on purpose, for example 0x82, 0x83, 0x89, 0x8E, 0x8F, 0x91–0x93, 0x9E, 0xA8–0xAE, and anything else unlisted in $91 and $92. I have no handler for those, and an explicit undefined error is better than a guessed mapping.

Mnemonics need care. 0x8C appears in both the first group (winbackshow) and $91 (wintextshow). That is fine as an opcode, since groups are keyed separately. But if the assembler looks names up across all groups, every mnemonic must be unique, and I should check how names are resolved. I also need to keep each table free of duplicate opcodes. I'm not certain makeGroup rejects duplicates at constinit time, so it's worth a look. All the new handlers must match the instruction function-pointer type, or this won't compile as a constant initialiser. The text sources also need to be part of the build.

The behaviour behind two of these opcodes is already pinned elsewhere. The glyph tests check cache capacity and recency order. They check that the default capacity is 64 and that a later cache-count entry does not resize an existing cache. They also check that coverage values stay within each anti-alias level and that a cached glyph keeps the level it was rendered at. So antialias and glyphcache only need to feed that state correctly, which I should confirm in the handlers.

For this table, a test should pin three things. Each newly registered opcode in all three groups dispatches to its handler with the expected mnemonic. A representative gap, such as $9182 or $9196, still reaches the undefined handler with the $91/$92-formatted message. The original graphics entries are unchanged. Running a short script that creates a window and prints into it would confirm end to end that text commands no longer abort.